Calibrating a camera writes its new values into that camera's section of the config file, but leaves no trace of when the calibration ran or how closely each axis fit. A later check therefore has nothing to compare against and cannot tell whether a camera has drifted since its last calibration. Each calibration should leave a short, readable record in its own camera's section. The record should replace the previous one rather than pile up, and should leave the user's own comments alone. A later check, including a site-wide `--check`, should read the record back and give a per-axis verdict: drifted or not.

Today `ini::update_ini_file` takes a path, a camera, its settings, an error string and an optional go-ahead callback, and writes only values. The file test confirms this: after two writes for camera 4 the file reads exactly "[camera4]\nZoomTime = 9100\nFocusTime = 1400\n". Nothing records the date or the fit figures, so a check run has no baseline. Without one, the only thing it can hold a camera to is the fixed goal for each axis.

I want to keep the record in the config file itself, as comment lines starting with "; calibrated", placed at the top of the camera's own section. A sidecar file would also work, but then the values and the record could get out of step. Putting the record in the same text that the single rename replaces means both land together or neither does, and the stop-before-rename path still leaves the old file as it was. Comments also keep the record out of the keys the host reads. The record is one date line, then the chosen values four to a line, then one line per measured axis. Every line stays under 120 characters, which matters because the long-line check runs on the whole updated text.

The record setter has some edge cases. Only earlier "; calibrated" lines in that camera's section are replaced. A user's "; my note" stays, and so do records in other sections. Section matching has to accept the forms the host accepts, such as "[Camera02]" for camera 2, and an indented "  ; calibrated 2" still counts when the record is read back. If the camera has no section yet, the setter leaves the text unchanged. This works because `update_ini_file` applies the values first, which creates the section, and only then sets the records. The parser has to refuse lines that do not start with the date line, so that a stray "calibrated values: A=1" does not parse.

The verdict comes from the test cases. With a record, pan is allowed about two percentage points above its recorded median: 0.024 passes and 0.0245 fails against a recorded 0.004. Without a record, the fixed goal applies, 0.010 for pan and 0.030 for zoom, and landing exactly on the limit is not drift. Focus is recorded above its lens goal, so its own recorded figures set the limit, probably its median plus the same margin: 0.060 passes and 0.066 fails. An axis that was never measured parses as absent, not as zero.

Other code has to change with this. `update_ini_file` gains a record argument after go_ahead, and the multi-camera form takes `ini::Records`. The single run's write builds the record from `now_utc()`, the chosen values and the landing figures. The site write-back gathers one record per camera that succeeded. A site `--check` writes nothing, so it should skip the write-target check and print a verdict table; that code lives elsewhere.

The tests should pin down several things. Setting a record replaces the old one in its own section only, keeps the user's comment, and reads back per section, with a missing section giving an empty result. A record round-trips through parsing with its date and axis figures, and parsing rejects a record with no date line. The drift cases above should each give the expected verdict. Finally, the file test should show that a second write replaces the first record, leaving "; calibrated B" alone above the values.